Several wrapped message and progress calls have continuation lines that do not line up with their opening parenthesis. Running the project's formatter would rewrite them, which clutters unrelated diffs. They should match the project's usual alignment, with no change to behaviour or message text.

The continuation arguments in a few multi-line calls sit a few columns off from the open parenthesis they belong to. In TSend::Run this is the invalid-NAD error, and in EffectiveParallelSends the bus-rate notice. The same happens in the refusal message in RefusedRows, the card-info progress in ReadCardInfoStep, and the card-id progress in ConfirmCardId. The code works; only the layout is wrong. I'll re-align each call the way the formatter lays it out, rather than tweaking columns by hand. Where the aligned form no longer fits, the formatter changes the breaks: the error kind in the NAD message moves to its own line, and the long second argument of ProgressShow in ConfirmCardId moves below the title.

The one thing to be careful about is that no string literal, concatenation or argument order shifts. " (1..", the kbit/s wording and the card-id text must come out byte-for-byte the same. There is no behaviour to test. The checks are that the code still builds, the emitted messages are unchanged, and running the formatter again leaves these files untouched. Other files probably have similar drift and may still need a look.